The last error code seems to be shared across threads, or at least nothing shows that it isn't. A command that fails on one thread must not overwrite the code another thread has set. Multithreaded callers read the code right after their own calls. We need a stress test showing each thread keeps its own last error while other threads issue commands.

The stress suite already checks that commands run whole and in order with their own replies under concurrency. No test covers the last-error code, which the backend exposes through setLastError and getLastError. If that storage is a plain shared value rather than per-thread, a failing u_GetPort on one thread would clobber what another thread reads later. I'm adding a test next to the existing ones rather than changing the backend blind. Whether the backend keeps the code per thread still needs a look. The test will show it either way.

Each of kThreads threads sets a distinct code, 1000 plus its index. Even-numbered threads then loop 200 times calling u_GetPort on row 20, which is never opened, so it fails and sets error 6. They restore their own code after each call. Odd threads only yield. At the end every thread records getLastError into its own slot of an array, and after joining I expect each slot to hold its own code. A shared value would leave error 6 or another thread's number in some slot.